If DOKUMENT.DBF exists but is not a readable dBase table (empty, truncated, or a damaged header), reading the ERP documents quietly returns an empty list and no error. Every project then shows as unknown, and nothing tells the user why. A damaged table should be treated like a missing one: no document list, and an error that names the file and says what is wrong with it. That reason should reach the one-time warning and the red status-bar text, and a missing file should still be reported as "Datei nicht gefunden". Once the table is repaired, reading should work as before.

Right now ReadVordaDocuments finds the file with LocateErpFile. If the file doesn't exist, it sets Error to "Kann Datei … nicht finden!" and returns without Docs. Otherwise it always creates a TVordaDocList, constructs a TDbfTable, and reads records only inside `if (table.IsOpen())`. So a file that exists but won't open still gets an empty list and an empty Error. The header comment on TVordaDocumentsResult even describes this as intended. That empty list is the problem. An empty list means "no projects or orders are open", which is a real answer, and it makes every project unknown. The caller can't tell that apart from "the table is broken".

I'll make a failed open behave like a missing file. I'll construct the table before the list. If IsOpen() is false, I return at once with Docs left null and Error set to "Kann Datei <DisplayName> nicht lesen: <reason>". For the reason, TDbfTable needs to say why it failed, so I'm giving it an OpenError() accessor backed by a stored string. It stays empty for a table that opens, and it holds texts such as "keine lesbare dBase-Tabelle: die Datei hat nur 10 Bytes, der Tabellenkopf braucht 32". I'm also adding a separate Reason field to the result so callers can show the cause without the file name. The missing-file branch gets "Datei nicht gefunden" there. I could have kept the empty list and just added an error, but then the session would still treat the documents as loaded, so absence is the honest signal. The read loop itself doesn't change. It only loses one level of nesting now that the early return replaces the `if`. Stop requests, the break on a truncated record, and the P/U and posting-date filters stay as they are.

Elsewhere, TzeSession::DocumentsProblem currently picks the reason from whether the file exists. It should take it from the loader's reason instead, falling back to the load error when the reason is empty. That means the loader probably has to carry the new Reason through, as something like LoadReason(). The warning that goes out once per start should also be tagged with its dialog command. The status bar should show the full Error, which already names the file. The header comment on the result struct needs rewriting so that it no longer promises an empty list.

There are edge cases in the open failures. A zero-byte file, a few bytes of text, a header cut off before the length it claims, and a header of zeros all need their own reason text. Those messages come from TDbfTable's open code, which I still need to check covers each case. A stop request arriving after a successful open should still give Stopped with no list and no error.

The unit test should replace the old "empty list, no error" expectation. For each damaged variant it should check that Docs is null, Stopped is false, Reason matches exactly, and Error equals "Kann Datei <path> nicht lesen: " plus the reason. Writing the intact table back must read both documents again with Error and Reason empty. The missing-file test should also check Reason as "Datei nicht gefunden". A GUI-level test should check a single warning, the red status-bar text, no repeat on reload, and a cleared problem once the table is repaired.